The search and replace routines, and the report writer in particular, still reach directly into the main window's form to fill the report header: the term, location, file mask and whether subdirectories were chosen. That ties the search library to the application window. The search library should work from plain values handed to it, while the report header reads exactly as it does today.

Right now `ReportHeaderText` and `WriteReportHeader` take a `Form1`, a compare mode and a pattern flag. They read `TexSuchbegriff`, `TexSuchort`, `ComDateifilter` and `CheckRekursiv` straight off the form, so the report code has to include `app/Form1.h`. The replace routines do the same. I want the window's state gathered once, on the app side, and passed down as a small summary record plus a request record for `SearchLocation`. The report code can then drop its include of the form.

In this app-level file I build that summary from the form and add two thin entry points. One searches a single directory flat and takes its path, term, target and mask as arguments, because the caller may pass values other than the form's. The other searches the whole tree straight from the form's fields. Both set the summary's pattern flag from `CheckRegex`. The header's "Unterverzeichnisse" row reflects `CheckRekursiv`, not the scope actually run, which is what the form-based code showed too. That condition now reads as a bool with its branches swapped, so a test should pin the Ja/Nein row and the Beachten/Ignorieren row. It should also check that the whole header text built from a summary matches what the form produced before. The callers of `WriteReportHeader` still need a look so they pass the summary.